Looking up a target format from a caption's first three letters gives WAV whenever the text names no format at all. A caller then cannot tell a real "WAV" caption from an empty or unknown one. Callers need a lookup that reports "no format", and the old WAV-defaulting index has to keep working.

Today TargetFormatIndex takes the text's first three letters, upper-cases them and compares them against each key in kTargets. It returns the matching index, or tfWAV when nothing matches. So "WAV", "MP", "", "FLAC" and " MP3" all come back as 0. The conversion window is moving to a job that gets the caption as its target format. The header comments say a caption naming no format should do nothing, and that rule probably has to survive the move, but the index alone has already lost that information.

I'll add NamedTargetFormat, which returns std::optional<TargetFormat> and gives nullopt when no key matches. TargetFormatIndex then becomes value_or(tfWAV) on top of it. That keeps its behaviour for existing callers and avoids a magic sentinel like -1. The header needs <optional> and updated comments. The test should check both functions on the same cases: each named format maps to itself, the short, empty, four-letter and space-led texts give nullopt from the new function, and the index still gives WAV for them.